When Tavo opens a document with a chosen application, a wrapper script gets only the path as its argument and the event as an XML property list on standard input. It cannot easily tell whether the document's own preferences were asked for. Wrappers, bundles and desktop entries alike, should be able to read this, along with the document and the event, from their environment. A stale value inherited from Tavo's own environment must never reach them. The test bundles need to record what they receive so this can be checked.

The test helper MakeRecordingBundle writes a shell program that saves its first argument to `record`.arg, its standard input to `record`.in, and the argument count to `record`.done. It saves nothing from the environment, so a test cannot check what a launched wrapper is told about the document's preferences. I want the program to also write `$TAVO_USE_DOC_PREFS`, `$TAVO_DOCUMENT` and `$TAVO_EVENT` to `record`.env, joined by `|`, before it writes .done. That way a test that waits on .done also finds the .env file complete. Using printf with '%s' keeps the bytes exact, with no trailing newline and no escape handling. The event is multi-line XML, and the separators can still be told apart because the first field is a single digit. I leave TAVO_DOCUMENT_URL out, since the bookmark is already in the event.

The comment above the helper needs updating to say what .env holds. The test should set TAVO_USE_DOC_PREFS to a stale value with ScopedEnv and check that .env reads "1|", then the document's encoded path, "|", then exactly the bytes in .in. After useDocPrefs changes to 2, it should start with "0|".